When several selected streams are extracted into a folder that ignores letter case, two item names that differ only in case end up naming the same output file. Today the later item quietly overwrites the earlier one, so the user loses data without any warning. With a move it is worse: both source streams are deleted afterwards, and only one copy survives. The extraction should notice when an item would land on a file that an earlier item in the same operation already wrote. It should then stop with a copy error, before anything is overwritten or deleted.

ExtractStreams loops over the items and calls ExtractItem for each one. ExtractItem builds the output path by joining the destination and the entry's itemName. It refuses the copy only when MayNameFile reports that the path may name the panel's own file. Otherwise it dispatches on kindId to CopyFileData, the security-data path, or CopyNamedStream. No item knows what the items before it wrote. On a case-insensitive destination, "Notes" and "notes" resolve to one file, so the second copy replaces the first. Once every item succeeds, the move deletes both streams through DeleteStreams.

I want a list of files written so far in this operation, created once in ExtractStreams and passed to each ExtractItem. I'll use file identity rather than names. Comparing name strings would mean guessing the destination's case and normalization rules, while asking the file system for a key (KeyOfFile) after each successful copy answers exactly "is this the same file". Before a copy, NamesWrittenFile checks the output path against that list. On a hit it sets ERROR_ALREADY_EXISTS and shows "Copy error", which the existing refusal shows without setting an error, so the message carries a reason. Because ExtractStreams returns 0 on the first failure, the move's deletion never runs. To keep ExtractItem readable, I'll move the kindId switch into a separate CopyItem that only does the writing.

If KeyOfFile fails for an output (some special targets, probably pipes or "-"), I just skip recording it rather than failing a copy that already worked. Such an output then isn't guarded, which seems acceptable. A test should cover several things: two items differing only in case, extracted into a case-insensitive folder, fail on the second item and leave the first file's contents intact. With move, both streams still exist afterwards. Distinct names still extract normally.